Re-rendering a remap (warp) through the nearest-neighbour transformer is slower than it needs to be. The rasterizer asks for one row at a time, so it cannot use a cache-friendly pass over the source. Wanted: faster warp re-rendering with pixel-identical output, including clipping and master-alpha merges.

Right now TCustomSampler offers only per-point and per-row integer sampling. TRegularRasterizer::DoRasterize calls GetSampleRowInt once per destination row. For a remap warp the wrapped nearest resampler then reads scattered source pixels row by row. I want samplers to be able to fill a whole band of rows in one call. TNearestTransformer could then walk narrow column strips across many rows, which keeps the source rows it reads in the first-level cache. I'm adding a virtual GetSampleBlockInt to the base class. By default it returns false and writes nothing, so every existing sampler still goes through the row path unchanged. The alternative, a band loop inside the rasterizer that keeps calling row sampling, can't reorder reads across rows, so the sampler has to own the block.

The rasterizer has to fall back the first time a block call fails, grow its buffer to width times band height, and still call AssignRow and report Changed rows exactly as the row-by-row run does. A test should compare the band and row paths pixel by pixel against GetSampleInt. It should cover clipped sources, vectors far outside the map, a map smaller than the destination, and merges with a master alpha of 180 and 255.